The skin name dialog still exposes its controls under names like Edit1, OKBtn and CancelBtn, which say nothing about what each widget is for. Other windows in the app are getting descriptive member names, so this dialog now stands out and reads poorly wherever tests or other code reach into it. The controls should be renamed for their role: the name field, the OK button and the cancel button. Behaviour must not change, and the Qt object names that tests look up must not change either.

SkinNameDialog builds a QLineEdit and two push buttons in its constructor and stores them in the public members Edit1, OKBtn and CancelBtn. A textChanged connection enables OK only while the text is non-empty, so a name of blanks still counts. retranslate sets the button texts. confirm stores the line edit's text in skinName_, sets nameConfirmed_ and accepts. None of that logic is wrong. The trouble is only that the member names are opaque. The version checker is being moved to descriptive names in the same pass, and this dialog should match it.

I'm renaming the members to nameField, okButton and cancelButton in the header and at every use in the source: construction, all three connections and the lambda that captures this, retranslate, and confirm. I'm leaving the setObjectName strings and the names passed to createButton ("Edit1", "OKBtn", "CancelBtn") exactly as they are. Tests or scripted dialogs probably find these widgets by object name through findChild, so changing those strings would break lookups for no gain. The geometry, the initial disabled state of OK and the tr() texts all stay as they are.

The members are public, so other code that uses Edit1 or OKBtn directly probably exists, most likely tests that type a name and click OK. I still need to search the project for every reference and update each one, or the build fails. A test should pin down the behaviour that must survive. OK starts disabled. It becomes enabled once any text, even spaces, is typed. Clicking OK yields skinName() exactly as typed, untrimmed. Cancel rejects without setting a name. Finding the widgets by their old object names still works.